The helper header that answers modal dialogs in the window tests has grown wordier than what it does. It lists each Qt widget header one by one, its comments say the same thing twice, and short two-step sequences are spread over several lines. The same bulk appears across the other test support files. I want this header shorter and easier to read, in step with those files. Its behaviour must stay exactly the same, because every window test relies on it to answer, or reject, the dialogs those tests open.

Today the header includes QApplication, QDeadlineTimer, QDialog, QFileDialog, QLineEdit, QPointer and QTimer separately. WhenModal<T> starts a polling timer. When the active modal widget is a T, it stops and deletes the timer, marks the shared flag and runs the action. After that it arms a single-shot timer that rejects the dialog if it is still visible after timeoutMs. If the deadline passes first, it stops the timer and rejects whatever QDialog is then modal. StopWatchingModals stops and deletes every watcher still alive and clears the list. Nothing here is wrong. The file is just longer than it needs to be, and the sibling test helpers are being trimmed the same way.

I replace the separate includes with the QtWidgets umbrella header. It brings in QtGui and QtCore, so QDeadlineTimer, QPointer and QTimer still resolve, and so do QFileDialog and QLineEdit, which TypeIntoFileDialog uses. This is test-only code, so the heavier include costs little. The stop-then-deleteLater pairs become single comma-joined statements. The rejection guard becomes one if-statement that initialises a QPointer<QDialog> from qobject_cast and tests it. That keeps the old meaning: a null pointer skips the branch, and the lambda captures the guarded pointer, so a dialog that is already gone is never touched.

On the comments, the header comment keeps the polling contract and the reject-on-timeout rule. The note about StopWatchingModals moves next to that function. The one-line "pollers still waiting" comment above ModalWatchers goes, because the name says enough. TypeIntoFileDialog's comment shrinks to one line that still states it works on the Qt dialog, not the native one, and accepts a relative or absolute name.

Edge cases to keep an eye on. The comma form must leave stop() before deleteLater(), which it does. In the success path, *seen must still be set before the action runs, so a QCOMPARE that returns early from the action still leaves the flag true. The expired path must still reject only a QDialog. No new test is needed. What has to hold is that the existing window tests that use WhenModal, Answered and TypeIntoFileDialog still compile against the umbrella include, and still pass with dialogs answered or rejected as before.